The host cannot show desktop notifications or report a click on one back to the page, and picking a style only records its name: the host's windows, dialogs and tooltips keep the system look. We want pages to raise notifications and hear clicks on them, and chosen themes to actually repaint the host's windows.

The UI port is the abstract IUI that each platform implements: GTK, Win32, and the test fake. Today it exposes Shell, the dialogs, the progress window and the message loop, but nothing for notifications and nothing for painting with a palette. The style manager's TrySetStyle compares the requested name against the theme list and stores the matching list entry in FActive. Nothing is painted, so a style switch has no visible effect. Both features belong in the port, because the platform code is where notification services and window painting live.

For notifications I'm adding a small INotificationCenter interface. Supported says whether a service answers. Present shows a notification, replaces any earlier one with the same name, and returns false when it cannot show. The center is created through IUI with an app name and an OnClick callback. Clicks arrive on the UI thread, and the owner has to drop the center before it goes away. Theming is an ApplyTheme(palette) call where null restores the system look and popup menus stay native. That pulls core/Themes.h into this header. Both platform classes and TFakeUI need the new overrides. Tests should pin down name-based replacement, the failure return, click delivery, and which palettes get applied.